The font overview's context menu has no way to open a glyph's properties, and only a placeholder comment marks where that entry belongs. It also gives no way to see which composite glyphs use a glyph. Users should be able to right-click a single selected glyph and choose Properties... to view and edit its metrics and name. They should also be able to choose Used By... to list the composites that reference that glyph and jump to one of them.

The overview command module already follows a pattern of paired functions: a CanX predicate that gates the menu entry and an X action that does the work, such as CanCopy and CanPaste. The new dialogs fit that pattern, so I'm adding CanShowGlyphProperties and ShowGlyphProperties, plus CanShowUsedBy and ShowUsedBy. Both dialogs work on exactly one glyph, so each predicate requires SelectedGlyphs().Count() == 1. Used By also needs at least one direct user in the manager's MemberIndex. Otherwise the dialog would open with an empty list, and it is better to grey the menu item out. Each action rechecks its predicate before doing anything, because the menu state could be stale by the time the action runs.

Properties goes through EditGlyphProperties with TRegistrySettings::Instance(), matching how the menu already reads settings. For Used By, the dialog function is tsy::ShowUsedBy. My overview wrapper has the same name, so the call needs the tsy:: qualifier to reach it. When it returns a glyph index of zero or more, I call Form.FocusGlyph so the overview moves to that glyph. A negative result leaves the overview as it is. The context menu needs matching entries next to Delete and in the spot the placeholder marked. Tests should check that both predicates are false with zero or two selected glyphs. They should check that Used By is false for a glyph that no composite references, and that a positive return focuses the chosen glyph.